The main-sequence lifetime estimate, 10000 times mass to the power -2.5, is written out separately in the reader's finish step, the evolve command, the evolved-star fitting and the catalogue-class code. Every place should compute it from a single shared definition, so the places cannot drift apart and one edit reaches them all.

In `Reader::finish`, when `mslifetime` is zero and `mass` is positive, the code computes `10000.0 * std::pow(data.mass, -2.5)` inline. The same formula appears in `runEvolve` and twice in `StellarTables::fitEvolved`. The catalogue code keeps its own `mainSequenceLifetime` inside an anonymous namespace, so no other file can use it. If the formula changes, for example a new exponent or constant, every copy has to be found and edited by hand, and any copy that is missed gives a lifetime that disagrees with the rest.

I will move `mainSequenceLifetime` into a shared generation header and make each copy call it. The reader then includes that header, and the local definition goes out of the anonymous namespace. The existing `mass > 0.0` guard stays in the reader, because `pow` of a non-positive mass would give a meaningless lifetime. A test should check that the lifetime for a few masses, including 1.0 giving 10000, is the same as before, and that a reader entry with zero `mslifetime` gets filled in from its mass.